Price recalculation writes its own SQL against the ingredient table. It has an overflow check that refuses the whole run when a scaled price would become infinite, and then an UPDATE that multiplies every non-semi-finished price in scope, filtered to all ingredients, one ingredient, or one group. Other places that change ingredient rows (stock posting, inventory) are moving onto a shared ingredient catalog. Price scaling should live there too, so the ingredient table's rules sit in one place. The user-visible behaviour must stay the same: the same confirmation, the same overflow warning naming the ingredient, and the same database error reporting.

Right now `PriceRecalculation::run` does two jobs. It resolves the scope: it reads the ingredient or group row to get the name and `Pf`, and builds a SQL fragment (`" AND Kod1 = ?"` or `" AND Kod = ?"`) plus a values list that starts with the factor. Then, inside a `Transaction`, it runs an overflow SELECT. That query looks for a `Name` whose `abs(COALESCE(Cena, 0) * ?)` exceeds the largest finite double, among rows with `COALESCE(Pf, 0) = 0`. If it finds one, it warns and returns. Otherwise it runs the UPDATE and commits. The knowledge of the table's columns and filtering is the part that belongs in `IngredientCatalog`, which already holds other ingredient operations and is picking up stock writes for the document code.

My plan is to give the catalog a `scalePrices(factor, reach, key, tooLarge, error)` method and a small `PriceReach` enum: All, Ingredient or Group. Recalculation then only maps its `Settings::scope` to a reach and a key. Passing an enum and a key is better than passing the SQL condition string, which would keep the column names leaking into the caller. The method has to tell apart two outcomes. One is "refused because a price would overflow", which needs the ingredient's name for the warning. The other is "database error". So it returns false either way, fills `tooLarge` in the first case, and fills `error` in the second. The caller checks `tooLarge` first and shows the existing warning text unchanged.

The transaction stays in the recalculation code, since it owns the commit. The `ok` expression keeps the same guards: `transaction.isActive()`, an empty `error`, the scale call, and then the commit. When the overflow check fires, the transaction is never committed and goes out of scope, which matches the early return today. The fallback of filling `error` from `m_db.lastError()` when the run fails with no message still applies. I rename the local `key` to `scopeKey` so the outer `qlonglong key`, which defaults to 0 for the All scope, is not shadowed. The key is ignored when the reach is All.

Edge cases to keep intact: an empty `Cena` still becomes 0 even when the factor is 0, because every in-scope row is written through `COALESCE`. Semi-finished items (`Pf` non-zero) are skipped. The overflow query keeps `LIMIT 1` and calls `finish()` before the UPDATE, so the read does not hold the statement open. The comment about an empty price turning into 0 should probably move with the UPDATE or be dropped. The `SqlSupport` helpers may now be unused in this file, so I should check that.

Tests should pin down four things. First, a run over one group scales only that group's non-semi-finished prices. Second, a single-ingredient run touches only that row. Third, a price near the double maximum with a large factor leaves all prices unchanged and warns with that ingredient's name. Fourth, null prices come out as 0.